Today the visual screen replays exactly the same photons every time it is reopened. A new series after leaving the screen is never a new sample. Statistics don't vary between visits, and a user cannot tell which series they are looking at.

Each series should instead start from a fresh seed that the screen shows. Typing a shown seed back in before pressing Go should replay that series photon for photon, even after leaving and returning. Emptying the field should go back to fresh seeds. The reopened screen's first press should still show a count of 100.

The screen's test, reopeningReplaysTheSamePhotons, opens the screen twice, presses Go each time and requires identical side and zoomed images, spectrum_tally and energy text. That is the behaviour I want to replace. Determinism tied to reopening means the generator restarts from the same state on every visit. It is useful for comparing runs but wrong for sampling, and it is invisible to the user.

The screen itself has to gain a visible seed field next to photon_count_box. Go reads it. If the field is empty, Go draws a fresh seed and writes it into the field. If the field holds a value, Go uses that value and leaves it there. I prefer this to a "reproducible" checkbox or a hidden fixed seed because the seed is the whole state a user needs to copy. Showing it after every Go press also makes the fresh case and the replay case one mechanism. The field must survive or be re-entered across closing and reopening. The test re-enters it by selecting all and typing, as a user would, rather than setting the text directly.

For the test, I rename it to aSeedReplaysTheSamePhotons. On the first visit I press Go with whatever the field holds, then capture seed_box->text(). It must be non-empty after Go, and it must still equal the captured seed afterwards. On the second visit I type that seed in before Go. The same image, tally and energy comparisons then pin the replay. Finally, on a third opening I clear the field with select-all and Delete, press Go and check that total_count_label still reads "100". I also check that spectrum_tally differs from the first visit's, which shows a fresh seed is drawn. Two independent 100-photon spectra matching bin for bin is unlikely enough that this comparison is not flaky in practice.

A second test needs care too. In closingTheScreenReturnsToTheMenu, the during-batch case closes the form from a 50 ms single-shot timer while a 1000-photon batch runs with step display on. Probably the screen can ask for confirmation when it judges a batch to be long. On a loaded machine that question could appear and block, and a bare form.close() would then land on the modal box rather than the running batch. So the timer callback checks QApplication::activeModalWidget() for a QMessageBox. If there is one, it clicks Ok ("go on") and re-arms itself. Otherwise it closes the form. A self-referencing std::function holds the callback, which needs the functional header. QApplication and QMessageBox are now included too.

The assertion after the batch stays TallySum under 1000, so the close still interrupts the run. Other test changes in the suite, about plot scales and uncertainty notes, are independent of this seed work.